Writing the settings file is slow when a lot of values are saved at once. A save sets about a thousand keys, and each lookup or write walks the file from the top to find its section and then its key, so the total work grows with the square of the file's size. Lookups and writes should cost about the same however large the file gets. Results must not change: the first section of a given name and the first key in it still win, keys before any section or under a repeated section are still ignored, and the saved text stays identical.

Today `FindSection` scans `parsed_` from the start for the first `LineKind::Section` whose upper-cased name matches. `SectionEnd` steps forward from a header to the next one, and `FindKey` runs both and then scans the section's lines for the key. Every `GetString`, `GetInt` and `SetString` pays for at least one walk through the file. With about a thousand keys per save, that is quadratic. The parsing is already cached in `parsed_`, so the cost is in the searching, not the parsing.

I will keep three indexes next to `parsed_`. A `std::map` from upper-cased section name to the first header with that name. A map from a (section, key) pair, the `KeyName` type, to the first line of that key under that first header. And a sorted vector of every header line. With these, `FindSection` and `FindKey` become map lookups, and `SectionEnd` becomes an `upper_bound` on the header vector. I could keep the linear scans and only cache the last section found, but writes move through many sections, and a rebuild after each insert would be just as quadratic. So the indexes have to be kept up to date as lines go in.

The rules for what gets indexed must match the old scans exactly. A key line before any header is never found, because no section owns it. A key under a second header of an already-seen name is never found either, because the old `FindSection` stopped at the first header and `SectionEnd` stopped at the next one. So when I build the index from scratch, I track the current section and set it to null whenever `emplace` reports that the name already exists. Only the first occurrence of a duplicate key is recorded, which `emplace` does for free. `Load` has to rebuild the index in every path: after clearing, so a missing file leaves the maps empty; after a successful read; and after a failed read that clears the lines again.

`Insert` is where the cost is won or lost. A section header added at the end of the file only appends to the header vector and the section map. A section line inserted anywhere else is rare; it happens when a key is written with a leading "[" and the line then reads as a header. Working out the effects of that by hand is error-prone, so I rebuild the index in that case. For other lines, every stored index at or after the insert point shifts by one. I skip that shift when the line lands at the end of the file, which is the usual case for new keys. If the new line is a key, I find its owning header with `upper_bound`. I index it only if that header is the first of its name, and if the key is already recorded, I keep the smaller line number.

The shift still touches every index entry on a middle insert, so the cost is not constant per line there. But it avoids rescanning and re-comparing strings across the whole file, and appends, the common case, skip the shift entirely. I need `<algorithm>` in this file. The header needs `<map>` and `<utility>`, plus the new members, the `KeyName` alias and the `Index` declaration.

A test should load a file that has a key before any section, a section repeated under a different case, and duplicate keys that differ only in case. It should check that keys outside a first section are not found. Then it should add keys early in a section, set an existing key, write to a section name starting with "[", and add to a later section. Finally it should confirm the lookups, especially one that runs after lines have moved, and compare the exact saved bytes.